The export progress window and the backup/copy progress window each carry their own copy of the same behaviour. That behaviour is the window flags without a close button, application modality, refusing to close while work runs, and ignoring Escape. The duplication should go so that both windows behave identically and fixes land in one place.

Today ProgressForm and ProgressBkForm are both plain QDialog subclasses. Each passes the same flag set (Dialog, CustomizeWindowHint, WindowTitleHint, WindowStaysOnTopHint) and sets ApplicationModal in its constructor. Each keeps an m_running bool, overrides closeEvent to ignore the close while running, and overrides keyPressEvent to swallow Escape. Only the closeEvent in ProgressBkForm carries a comment explaining why. The two copies can drift apart. I want a shared WorkProgressDialog base that owns the flags, the modality, the running state behind setRunning(bool), and both event overrides. Each form then only builds its widgets and calls setRunning(true) in start() and setRunning(false) in finish().

I prefer a base class over a helper or event filter because the overrides need to be virtual members anyway, and both forms already share the start/finish shape. The new header and source need adding to the build, and Q_OBJECT must stay on the base so moc runs for it. Escape has to stay swallowed even when not running, as it is now. A test should check that closing while running is refused, that closing after finish is accepted, and that Escape never closes either form.